Drawings that use array insertions, where one block is repeated over many columns and rows, are slow to traverse. Every copy redoes the same work: it rebuilds the whole placement, composes it with the parent transform, measures the scale for the tolerance, checks layer visibility and resolves the colour. Only the copy's position actually changes. Large arrays should walk much faster and give the same output as today: the same positions, the same depth-limit warning, the same handling of self-referencing blocks, and the same visibility and colour rules for insertions and for dimensions.

Today `TPercurso::Bloco` takes the block, a placement matrix, the entity that places it and the parent context. It first rejects a block that is already among `ancestrais_`, then warns and stops when `c.Profundidade >= opcoes_.ProfundidadeMaxima`. After that it builds the child context: it composes `c.M * m`, derives `Tolerancia` from `EscalaMaxima`, sets `EmBloco`, calls `Visivel` to get the effective layer (returning early if hidden), resolves `CorDoBloco` through `CorDoElemento`, and bumps the depth. `Insercao` calls this once per array cell with a fresh `MatrizDaInsercao` offset by `i * EspColunas` and `j * EspLinhas`. A 100×100 array therefore pays for ten thousand matrix builds, products, scale measurements, visibility checks and colour lookups, and all of them except the translation give identical results.

The fix is to pull context construction out of `Bloco` into a separate `Filho(quem, c, camada, m)` and have `Bloco` take a ready context. In `Insercao` I build the context once for the first copy. The offsets are probably applied in the insertion's own frame before the linear part, so the world translation is affine in the cell offset. I therefore compute two more world matrices, one with a single column spacing and one with a single row spacing, and subtract the first copy's origin to get `passoColuna` and `passoLinha`. Each cell then only overwrites the translation column of `filho.M` with `origem + i·passoColuna + j·passoLinha`. The linear part is the same for every copy, so the tolerance, the layer and the colour stay valid. I prefer this to caching inside `Bloco`, because the array loop is the only place that knows copies differ only by offset.

Visibility moves out of the context builder. `Filho` receives the effective layer instead of calling `Visivel`. `Insercao` already has `camada` by the time it looks up the block, which is probably the result of its own visibility check, so I want to confirm that a hidden insertion returns before reaching the loop. `Cota` had relied on `Bloco` for that check, so it now calls `Visivel` itself and returns early when the dimension is hidden, then passes an identity placement.

The depth test has to keep the same meaning. It now runs on the child context, so `c.Profundidade >= max` becomes `filho.Profundidade > max`, and because `filho.Profundidade` is `c.Profundidade + 1` the two are equivalent. The order changes a little: for dimensions the visibility check now comes before the ancestor and depth checks, so a hidden dimension that is nested too deep no longer triggers the warning. That seems correct. The ancestor guard and the push/pop around `Elementos` are unchanged. The visit counting and the `Parado` checks in the loop also stay the same.

Some edge cases need care. A zero spacing gives a zero step, which is fine. A non-finite or zero scale still falls back to `cena_.Tolerancia` inside `Filho`. Building positions as origin plus multiples of a step can differ from recomputing each matrix in the last bits, which is acceptable for rendering, but a test should compare positions with a tolerance. On the hot path I am also making `EscalaMaxima` compare squared column lengths and take one square root, with a `hypot` retry if the squares overflow. `Linha` will transform its two points directly instead of allocating vectors through `NoMundo`.

Tests should cover several things. An array insertion with rotation, scale and non-zero row and column spacing must place every copy where the old per-copy computation did. An array on a hidden layer must emit nothing. A dimension on a hidden layer must not be drawn. The depth warning must fire at the same nesting level. A block that inserts itself must still be drawn once. Copies must keep the insertion's resolved colour. For `EscalaMaxima`, a matrix with entries near the double limit must still return a finite scale.